The `check` command shows three switches: strict matching, allow empty Referer, and report only. It also warns when one has a bad value. The existing test turns them on together, so a state or warning printed under the wrong switch's name could go unnoticed. I want coverage that turns each switch on alone and checks two things. Only that switch reads "on" and the others read "off". A bad value on it produces exactly one warning, which names that switch.

The existing test, ShowsEachSwitchAndWarnsWhereItMatters, covers the switches as a group. If the code reading the settings file or printing the check report mixed up keys, for instance showing the report-only value under the strict-matching heading, a run with all switches on would still print "on" everywhere and pass. The only way to tell whose state is whose is to change one switch while the others stay at their defaults. I am adding a test rather than rewriting the old one, which still covers the combined case.

The new test loops over a small table. Each entry holds the key constant in code page 936 as written in the file, the display name as shown, and the full heading. For each switch it writes Quorvane.ini through settingsFileBytes with only that key set to 1. It then checks every heading line, expecting "on\n" for the chosen switch and "off\n" for the rest. Comparing table entries by address avoids any string comparison. Next it sets the same key to "x" and checks two things. warningTags must return exactly one "switch-value" tag. The text "warning: <name> is [x]: only 1 turns it on" must appear, naming that switch.

SCOPED_TRACE with the heading points any failure at the right iteration. Including the trailing newline in each expected state stops "on" from matching a longer word. The warning check is exact about the tag set, so a second, misattributed warning would fail too. I still need to confirm that the key constants and warningTags are available to this file and that the heading text matches what check prints.